The editor learns about changed output readings and a handful of settings only through a row of invisible parameter controls, and each automation write also pushes the value into the editor's queue. This ties what the read-outs show to whether automation output is being written, and it costs a control per parameter for nothing visible. The editor should stop following these parameters with hidden controls. The read-outs should refresh from the measurement on their own schedule whether or not automation is written, and should keep showing the final readings after playback stops.

Right now LayoutEditor calls AttachParameterFollowers before anything visible is attached. That function walks kFollowedParams and attaches an IVParameterControlHiddenVt for each entry. The list holds every OUT:RMS, OUT:EBU and OUT:DIAL output, plus kGUIScale, kToggleTooltips, kOnlineUpdateCheck, kTruePeak, kNoResetOnSync and kNoLinkOutput. On the processor side, WriteOutputParam sets mReadoutsDirty and, when the editor is open, queues the parameter for it. OnBlockEnd returns early when kWriteAutomationData is not 1, so the due-period handling only runs when automation is being written. The effect is that the read-outs follow the automation path instead of the measurement.

I am moving the refresh to the processor. OnBlockEnd will always consume the due period and will only write outputs when the setting asks for it. OnProcessingStopped will flag that the final readings should stay on screen and will request meter and read-out refreshes before it checks the automation setting. WriteOutputParam then stops feeding the editor. With that in place the hidden followers for the outputs do no useful work, so I can drop the whole follower list, the function that attaches it, and the include for the hidden control, and not just trim it. Keeping a few followers for the settings would leave two separate ways for values to reach the editor.

The risk is in the non-output entries. GUI scale, tooltips, update check, true peak, no-reset-on-sync and no-link-output must still reach the editor after a host or preset change. I still need to confirm that the normal parameter-change handling covers each of them before I drop the followers. Tests should check three things. With automation writing off, the read-outs still refresh each period. After a stop, the final readings stay visible. A preset load that changes GUI scale or tooltips still shows up in an open editor.